Several module helpers hand back bare PyObject* values whose ownership is implicit. One is borrowed from the module dict, one is leaked on purpose, one is a released reference. Callers cannot tell which references they own or how long they stay alive. These helpers should return values whose ownership is explicit in their types, so misuse shows up at compile time instead of as refcount bugs.

Today add_type releases its Ref and returns the raw pointer. That leaves the type's reference intentionally leaked, but nothing records it. module_global returns a borrowed pointer straight from PyDict_GetItemWithError on the module dict. If the dict entry is replaced or deleted while the caller still holds that pointer, it can dangle. intern wraps PyUnicode_InternFromString in check_borrowed, which probably means a leaked new reference passed off as borrowed. I want each of these to say what it is in its type. module_global should return an owning Ref via Ref::borrow, so the caller holds a real reference. intern and add_type should go through Kept, which presumably is a wrapper for a deliberately immortal reference.

Both module_global and intern change their return types, so every call site needs a look. Places that stored the raw pointer must now take a Ref or Kept, or call .get(). The NameError path in module_global stays as it is. A test should check that a value fetched with module_global survives its global being rebound, and that interned strings still compare by identity.